Writing a large output file currently goes through the page cache. Every byte lands in memory first, which pushes other data out of the cache and puts memory pressure on the machine, even though we never read the file back. When the output goes to a fresh temporary file that replaces the target on commit, the write should skip the cache wherever the file system allows it. Where it does not, writing should keep working as it does now.

Today OutputFile::Write hands every buffer to WriteAll on fd_, so all the data goes through the page cache. When Open takes the temporary-file route, the file it writes is brand new and empty, and Commit later puts it in place of the target. A file like that is a good fit for direct I/O, since there is no existing content to line up with or keep. The OpenDirect path writes straight into an existing or chosen path, and there we don't control the alignment of what is already there, so I'm leaving that path alone. I'll put the alignment and buffering work in a separate DirectOutput helper in platform/posix/direct_output.h, not in OutputFile. OutputFile holds it through a unique_ptr, so the header needs a forward declaration plus a constructor and destructor defined out of line. If Start refuses the descriptor, for example on ramfs, which rejects direct I/O, I drop the helper and fall back to WriteAll.

A direct writer probably keeps a partial tail buffered, so Commit has to flush it with Finish before the close/rename steps. If Finish fails, Commit reports the errno text the same way Write does and discards the file. Discard must reset the helper before fd_ is closed. The test fixtures for memory mounts move into a shared test-support header so the output-file tests can use them. Tests should cover tmpfs, which takes direct I/O, and ramfs, which refuses it. For both, the committed bytes must match, including sizes that are not block-aligned, and a failure during Finish must leave no stray temporary file.